When the database is chosen as the insert source, using "Wstaw" on the singles wall does not let the operator pick a recording from the database window. Describing a slot's recording also does nothing. Both should open the existing library dialogs, so slots can be filled and described as they are elsewhere.

The TTolv constructor wires the wall's dispatcher and outputs, and it gives sciana_ an Odsluch callback that opens the magnetophone. The wall's Biblioteka hooks are left unset. NagranieZBazy should fetch a recording from the database, and EdytujOpis should open the description editor. Since neither is set, picking a slot from the database or describing one has nothing to call. I'm setting both in the constructor, as Odsluch is set, so the wall itself stays free of library includes. NagranieZBazy calls Baza(), treats an empty BazaWynikAdres as a cancel and returns false, and otherwise fills the name from BazaWynikDodatkowy and the file from BazaWynikAdres. EdytujOpis calls ShowOpisNagr on the signal. The folder browser's sources are not wired here and still need their own hook later.

The test should go through the real path. It sets TrybWstawiania to 2, clicks "Wstaw", confirms creating the database, and presses Enter in the TBaza window. Then it checks that slot [1][1] gets the address and the title "Alarm", and that SingleZmienione is set.